The expected-frame check for the players' trails is stricter than the real renderer's output. It flags pixels where the renderer's colour mix is off by about one 8-bit step along the ribbon. It also registers each player's trail as a single shape, even when no segment is drawn. Trails, and the textured-free quads drawn the same way, should compare cleanly against real frames so that genuine rendering faults stand out.

Right now `paint_trails` calls `frame.shape(name, plain, false, state_dither)` once per side, before walking the segments. Every drawn segment of a trail lands in that one shape, and a side with no drawn segment still gets one. The tolerance `shading_spread` is 0.5 of an 8-bit step. That assumes the renderer only differs by interpolating in single precision at its own sample positions. But the renderer also snaps vertices to its sub-pixel grid, and across a ribbon that moves the shading by up to a full step. So I am raising the spread to 1.0 and rewording the comment to give that cause.

I am also moving the `frame.shape` call inside the segment loop, after the `drawn` check. Each drawn segment then gets its own shape, and a side with nothing drawn gets none. I am passing `true` for the third argument. I need to confirm what that flag means in `ExpectedFrame::shape`. It probably governs how a shape's overlapping or blended samples are judged, which matters where adjacent segments meet. `paint_quad` draws blended geometry the same way, so it takes the same flag. A test should pin down three things: a trail with several overlapping segments passes against a real frame, a one-step shading difference is accepted, and a two-step difference is still caught.